The header comment on chunk capacity says only that a chunk holds "two dozen" ASCII or "a dozen" Japanese characters. That is vague and probably no longer matches the chunk size. It should state the exact capacity and why that size was chosen, so readers can trust it when reasoning about when a text spills into a second chunk.

A chunk packs the codes into ChunkWords 64-bit words, up to ChunkBytes bytes. The last byte is the tag: it holds either the byte count, when the text ends in this chunk, or GoesOn. That leaves ChunkBytes minus one bytes for codes. An ASCII unit costs one byte, and kana, kanji and the width forms cost two. The exact figures are therefore 31 ASCII characters, or 15 Japanese ones with one byte left over. That spare byte takes the first half of the next two-byte code, which the comment already allows to split across chunks. These numbers assume ChunkBytes is 32, probably four words, so I still need to check the constants' definitions. I want to state exact numbers, not round ones, and say why the size is enough: most names are told apart within one chunk.

Only the wording changes here. The packing, the padding with 0, and the word-by-word ordering claim all stay as they are. A test should pin down the boundary. A 31-byte ASCII text should fit one chunk with a tag of 31, and a 32-byte text should continue with GoesOn. A sixteenth Japanese unit should have its code split across two chunks while keeping the order.